Code across the scheduler compares the stored task type string directly against constants such as TypeRunFile, TypeShutdown and TypeRestart, each call site in its own way. The task details text should read the type through one shared interpretation, the same one the due scan and power handling use. Then a stored type with an unknown name is treated the same everywhere, not differently from one file to the next.

Today the details builder calls isPowerType on the raw task.Ttype string and checks task.Ttype == TypeRunFile directly. It calls isPowerType once in repetitionText and again in storedTaskDetails. The due scan, the power-kind lookup and scheduleRuleOf are moving to taskTypeOf from store/tasktype.h, which maps the stored string to a TaskType enum. If the details text keeps its own string compares, it can drift from them. I include that header, call taskTypeOf once in storedTaskDetails, and compare the result with TaskType::RunFile. I pass the enum to isPowerType in both places. That assumes isPowerType accepts a TaskType, which I still need to confirm.

Shown output stays the same for the known types. The countdown caption applies to power types, and the file caption and Tfile apply to run-file tasks. An unrecognised name probably maps to Other and falls to the plain note branch. A test on the details would pin that a run-file row shows its path and that a restart row gets the countdown caption.